The curve editor presenter has its own private copy of a whitespace-trimming helper, and at least one other presenter carries a near-identical one. Preset names should be trimmed by a single shared routine, so that every place trimming user text behaves identically.

Right now `save` in the curve editor presenter trims `state.presetName` with a local `trimmed`. It strips " \t\n\r\v\f" from both ends and returns an empty string when nothing else remains. The sensor-filtering presenter has the same function, written slightly differently. I'm switching both callers to `trimWhitespace` from core/common/Format.h and deleting the local copies. It probably returns a `string_view`, which is why I wrap the result in `std::string` before the empty check and the fallback to `PresetText::customCurveTitle`. I still need to check that its set of whitespace characters matches the old one. If vertical tab or form feed are missing, names would stop trimming the same way.

A test should pin down a few cases. A name with leading and trailing spaces and tabs gets saved trimmed. A name that is entirely whitespace falls back to the custom curve title. Interior spaces are left alone.